When someone sends a chat line containing a smiley code such as ":)#14", the narrator reads the raw characters aloud to other players. Screen-reader users should hear the word "smiley" in its place, since the code is shown as a picture.

Today chatWords turns a host chat line into speech: " chats:" in the name becomes " says", a trailing colon is dropped, and the name and text are joined and simplified. The text itself passes through untouched, so a smiley code like ":)#14", which players see as a picture, is spoken as punctuation and digits. That is noise for anyone listening. I'll match the code with a regular expression limited to the numbers 10 through 27, so a plain ":)" or other numbers stay literal text. I'll replace each match with " smiley " padded on both sides, then let simplified() collapse the extra whitespace. That way the word doesn't run into neighbouring words, and a smiley at the end leaves no stray space.

The test should pin down the spoken result. Bob says "good luck :)#14", and Ann should hear "Bob says good luck smiley". Bob's own screen should still show exactly one "good luck" line, and Bob should not hear his own words. While I'm in the narrator, tellScores and tellTurn should reset m_stepsBack to -1, so the next repeat starts from the newest message again.